When a file client keeps sending commands into a home folder that is refused because it now leads somewhere else, every command writes the same "home folder refused" line to the log. The log fills up. Each refusal should be logged once per connection, and again only if the home or its target changes.

Today RefusedHome returns early when leadsTo is empty. Otherwise it formats "home folder [%s] refused: it now leads to [%s]" into text_ and writes it through the FL service each time it is called. A client that goes on working in the refused home therefore writes that line once per command. The logon path is about to call RefusedHome when making the home by descriptor is refused, so there will be more callers.

I am adding a string member, refusedHomeLogged_, to the session. It holds the refusal logged last, built from homeKey, a newline, and leadsTo. When a refusal matches it, RefusedHome returns before logging. When the home or its target changes, the key no longer matches, the line is logged and the key is stored. OnConnect clears the member so that a new connection logs afresh. I compare only against the last refusal rather than keeping a set, because one remembered pair is enough to stop the repeats. A test should show one log line for repeated identical refusals, a new line when leadsTo changes, and a new line after a reconnect.